An effect tree can be walked through its entity base, and every node reports its children. There is no generic way to take one child out or to drop all of a node's children, though. Callers need to detach an emitter from its effect, or return an emitter's particles to the pool without destroying the emitter. Today that only happens as part of a full destroy or reset, which blocks editing a running tree.

Right now each entity type tears down its children inline. tlEffect::destroy swaps out its emitters, nulls their parent and destroys them. tlEmitter::destroy walks the particle list from firstParticle, destroying each one, which hands it back to the manager. tlParticle::reset destroys its sub-effects and zeroes childcount. Removal of a single child exists only under type-specific names: removeEmitter, removeParticle, removeSubEffect. I'll add virtual RemoveChild and ClearChildren on tlEntity with empty defaults, and override them in all three types. RemoveChild casts with dynamic_cast and forwards to the existing remover. ClearChildren is the loop lifted out of destroy or reset, plus childcount = 0, and destroy and reset then call it. Reusing the code this way keeps teardown identical, so it can't drift apart from the new methods.

The test should pin down several things. After ClearChildren, particles-in-use drops to 0 and GetChildren is empty. The emitter keeps spawning on the next Update. RemoveChild empties fx->emitters, zeroes childcount and nulls the child's parent. Removing an entity that is no longer a child does nothing; that relies on removeEmitter ignoring unknown children, which I should check.